The readability test only takes pictures of every screen on a large 2560 × 1600 display. On a 1280 × 800 laptop at 200 %, the window has 640 × 400 to live in, and the test only checks that the window fits. Nobody checks that the screens themselves stay readable there or captures what they look like. I want the small-screen case to go through the same screen-by-screen examination as the large one, with its pictures saved next to the others under names that make clear which screen size they came from. Cramped laptops are a real setup, and clipped or unreachable controls there go unnoticed today.

Today `scales` runs one child process per scale on a 2560 × 1600 X server, and that child runs the "screens" function. A separate `smallScreen` slot runs only "fits" on a 1280 × 800 server at 200 %. So the small screen is checked for window geometry but never gets the picture-and-examine pass that every screen gets on the large display. The cause is structural. `Child` accepts a single function name, so running both "fits" and "screens" in one small-screen child isn't possible without another near-duplicate slot.

I'll let `Child` take a list of function names and pass them straight to the child process as arguments. QTest treats several slot names on the command line as a run of just those slots. Then I'll fold `smallScreen` into `scales_data` as a fourth row. Each row carries a percent, a screen size and a space-separated function string: "screens" for the large rows and "fits screens" for the small one. `scales` fetches the three values and splits the string. This keeps one data-driven parent slot and doesn't add another slot for every combination. `fits` now skips with a message pointing at `scales`.

Inside the child, `Start` currently builds the sample window at its fixed default size. That size is picked for the large display and won't fit in 640 × 400. I'll bound the intended 1100 × 680 by the primary screen's available geometry and pass the width and height to `Test::SampleWindow`. That constructor probably needs to accept them, so the helper has to change as well, and I need to check its current signature and default size. On the large screen the bounding changes nothing, as long as 1100 × 680 matches what it uses now. That's worth confirming so the existing pictures don't shift.

At 200 % the screenshots are saved, and the large and small runs would both write `name-200.png`, with one overwriting the other. I'll add the screen's dimensions to the file name when the screen is narrower than 1100 pixels, the same threshold as the window's preferred width. The large pictures keep their current names and the small ones sit beside them. The size comes from `window->screen()->size()`, so the dialog's pictures get the same suffix as the main window's.

There's one knock-on effect in the exam flow. On the short screen the quiz's start button can sit below the visible part of the scrolled exam area. A mouse click at its rect centre would then land off-screen. So before clicking I'll call `ensureWidgetVisible` on the exam scroll area for `page->start`. On the large screen this does nothing harmful. Other screens may have similar buttons reached by clicks further down, and the first small-screen run will show whether they need the same treatment.

What the test should pin down is that every screen on the 1280 × 800 display at 200 % passes `Examine` as the large-screen ones do. The window and its minimum size should stay inside the screen, and the pictures should land under distinct names. The child still has the same 280-second wait, and running two functions in the small-screen child makes it longer. Whether that stays comfortably inside the limit needs watching.